Writing the directory of a big book needs too much memory at its peak. Sorting the finished names first builds a full vector of their numbers, then a second copy of 16-byte items, while the entry deques are still alive. The names should still come out in byte-wise order, but with a much lower peak.

Today SortByName takes a vector of numbers that the caller has filled. It copies them into Item structs holding a uint64_t key and a uint32_t number, which padding makes 16 bytes each. It frees the vector and afterwards fills it again with the sorted result. The caller in the OLE storage also builds that vector, and it does so before it releases m_tag, m_offset, m_compression and m_extra. So the sort's memory stacks on top of all of it. I'll replace this with VisitByName, which takes two callbacks: a `wanted` predicate and a `visit` sink. It scans 0..Count() twice, once to count so it can reserve exactly, then once to fill. It splits the key into two uint32_t halves, so an Item is 12 bytes. It compares high and then low, which keeps the 64-bit order, and it hands each number to `visit` instead of building an output vector.

The caller must total the size with a plain counting loop, then write the entries. It must drop the entry deques and the look-up before visiting names, and call Finish only after that. The test should check filtering too: a predicate that skips n % 5 == 2, compared with std::sort of the names that remain.